The exported character sheet lists its particulars (race, class, alignment, sex, age, age category, height, weight) in several places that do not share one source. The Markdown table header is a hard-coded string, and the age category is wedged into both the Markdown and HTML output by special cases tied to a column position or to the "Età" caption. Adding, removing or reordering a particular can therefore leave the headings and values misaligned, or drop the age category from one format. All outputs should draw their captions and values from a single ordered list, with identical content in both formats.

Right now `Particulars` returns eight caption/value pairs: name, race, class, alignment, sex, age, height and weight. The age category is not among them. `Markdown` writes a fixed header row naming eight columns from Razza to Peso, plus a fixed rule row. It then walks `Particulars` from index 1, skipping the name, and slips in `sheet.age_category` when `i == 5`, which is the age entry. `Html` walks all pairs and adds an age-category row whenever the caption equals "Età". The header string, the index 5 and the caption comparison all have to agree with the array's order by convention only. Change the order and Markdown quietly puts values under the wrong headings.

The fix is to make `Particulars` the only source. I'm adding "Categoria d'età" right after age, so the array grows to nine, and dropping both special cases. Markdown builds its heading, rule and value rows in one loop over the same entries, so the column count and order follow the array automatically. It still starts at index 1 because the name heads the sheet elsewhere, and I'll say so in the comment. I'm also folding the age string directly into the initializer, which removes the stray local. In the HTML path the caption now goes through `HtmlText` like the value does. The existing captions contain nothing that needs escaping except the apostrophe in "Categoria d'età", so it's worth checking how `HtmlText` treats that. Markdown headings are inserted raw, and none of them contain a pipe.

Anything else that indexes into `Particulars` or assumes eight entries needs checking, for example a window that shows them. Such code will now pick up the age category too, which is probably intended but has to be verified. Tests should pin down that the Markdown table has eight columns, with headings and rule matching the values in order. They should check that age category comes right after age in both Markdown and HTML, and that empty height and weight still produce empty cells rather than a bare " cm" or " Kg".